The empirical distribution function's step points are shaped by whatever the context's template-graph setting happens to be. Device graphics get two points per step and template graphs get one. So a caller that wants one shape or the other has to set a global flag first, and the tests toggle `ctx->tmplgraph` around each call. The point builder should not need to know which renderer is drawing. The renderer asking for the points should say which form it needs: two points per step for one that joins points with lines, or one per distinct value for one that draws the steps itself.

Right now `ecdf_walk` picks its shape from `!ctx->tmplgraph`. When that holds, it emits 2m + 2 points, each step as (value, before) and (value, after). Otherwise it emits m + 2 points, one (value, after) per distinct value. Both `kesecdfpts` and `kesecdfpts_pieces` go through this walk, so both inherit the hidden dependence on the context flag. The problem is coupling. The builder has to ask which renderer draws, and any caller that wants the other form has to flip shared state and restore it afterwards. The unit tests do exactly that.

I will make the form an explicit argument, a small enum `kes_ecdf_form` with `KES_ECDF_STEP_POINTS` and `KES_ECDF_STEP_ENDS`, and pass it through both entry points into the walk. A bool would also work, but at call sites it reads poorly, and the enum names say what the points are for rather than which renderer wants them. That matches the direction the inset code is taking with `kes_inset_needs`, where each renderer states its needs and the builders stop consulting `devgraph` and `tmplgraph`. Inside the walk only the `steps` test changes. The count stays 2m + 2 or m + 2, the `ready` callback still sees the count before any emission, and the -1 paths for a missing varsum, a missing view, zero values or nonpositive n are untouched. The pieces variant keeps its chunking by `KES_POINT_PIECE` and frees its buffer as before.

Every caller of `kesecdfpts` and `kesecdfpts_pieces` has to change. Each renderer's call site probably needs to pass the form it draws, step points for device line drawing and step ends for templates, and those sites still need a look so the old flag mapping is preserved exactly. The header comment should describe the two forms by what the renderer does with them, not by graphics type.

The tests should pin both forms on the same small data, ecdf(c(1, 2, 2, 3)), with no flag setting: 5 points with y 0, 25, 75, 100, 100 for step ends, and 8 points with the doubled x values for step points. The pieces test should carry the form in each case and check that the pieced output equals the whole, bit for bit, across piece boundaries, rotation and thread counts. The cell without values should still give -1.